Reading the result of a guard translation gives the wrong answer in some cases. When a caller reads the root right after walking a guard built from chains of "&&" or "||", or walks a single sub-node on its own, the diagram can be incomplete. Only the full guard translation combines the held-apart operands. Errors raised during translation are also never printed where they occur. And after a walk fails, the same generator can't be trusted for the next walk. I want three things. Any constraint a caller reads should hold its whole diagram and text as a plain string. Each translation error should be printed once, where it arises, and still passed on. A failed walk should leave the generator clean for the next walk.

Today `put` settles a child unless the node takes over its parts, then runs `rule` under `collectAndRerun`. Errors pass straight through unprinted. `finish` only closes a call's argument list with ")" or "()". So a disjunction or conjunction at the root of a walk keeps its operands in `parts_`, and `diagram_` is not whole until someone calls `settle`. The translation does that for the root. A test walking a tree itself, or walking `tree.children_[0]` alone, does not. `text_` is a `term_text`, so every reader has to call `.str()`, and the interface check wants it to be a `std::string`.

I want `finish` to do the combining, but only where no parent in the walk will take the parts over. Settling in every `finish` would undo the point of `takesParts`, which is to combine a whole chain once, at the end. The generator already sees the walk's shape. I can count open nodes in `pre_order` and `post_order`, and mark the closing constraint with `withinWalk_` when something is still open. Only the outermost close, or a constraint closed by hand (default `withinWalk_` false), then settles. For that, `finish` has to take the closing constraint by value and read the flag. The interface test's deviation row for that signature can then be turned on.

For the text, I keep a `term_text` as an internal working buffer `term_`. It makes prepend, append and join cheap while operands are combined. `text_` becomes a plain string for readers. `term()` lazily moves `text_` into the buffer, and `takeTerm` hands a child's text over in whichever form it holds. `takeTextOf` replaces the plain moves in `firstOperand`. Comparison, membership and `requireTruth` read through `textStr()`, which probably returns the buffer's text when it has one and `text_` otherwise. At the end of an outside-walk `finish`, the buffer is flattened back into `text_`. Leaf setup in `pre_order` now just assigns strings.

For errors, I wrap `put`'s body, and the settle in `finish`, in `quor::exc::printedOnError`. That should print the failure with a line end in the put where it arises and pass it on. It probably marks the exception as printed, so the enclosing puts don't print it again, and it leaves run limits (interrupt, time, work, memory) unwritten. The header comment has to say so instead of "passed on, for the caller to report".

A throw mid-walk leaves `open_`, `pendingSets_` and `inertRoot_` stale, so the next walk would misjudge its root. I add a small scope guard that compares `std::uncaught_exceptions()` at entry and exit, and sets a `walkFailed_` flag only when the scope is left by an exception. The generator hands `&walkFailed_` to the constraints it makes in `pre_order` and `in_order`, and guards `pre_order` itself. The next `pre_order` sees the flag and resets the counters and pending state first. A null pointer means nothing is tracked, so hand-made constraints still work.

Tests should pin down several things. The root of a walk over "&&"/"||" chains, including a bracketed wrapper and nested mixes, should restrict to the same diagram as an equivalent simple guard. Each operand of an outer "&&" walked on its own should be whole. A constraint closed by hand should settle. After a walk whose put fails, the generator's next walk should be correct. The error test should now expect the message printed exactly once, followed by a line end, including for a failure deep in the tree. The text helper should read `.text_` directly.